If a transfer to the wheel is cancelled while a frame is being stored, and then sent again straight away, the new transfer's identity request can go out on the line while the cancelled store is still running. The two exchanges overlap, which can corrupt the wheel's line. A repeated send should wait until the cancelled store has finished, then complete cleanly and store every frame.

Today `launch` only checks whether `currentWorker` is still running. After a cancel during a store, `saveWorker` is still finishing its exchange. The resend makes `versionWorker` current again, finds it idle and starts it at once, so the identity request runs alongside the store. `closeEvent` also disconnects only `currentWorker`'s finished signal, so a queued launch on the other worker could still fire after the close. The destructor stops both workers but does not stop `delayedStart`, and it does not detach `launch` before waiting. That can let a later step start while the widget is being torn down.

I'll have `launch` look at both workers through a small `workers()` list. It waits on whichever one is busy, using a single-shot unique connection so that repeated launches don't pile up connections. `closeEvent` and the destructor then disconnect every worker, and the destructor also stops `delayedStart`. My test uses the paced wheel. It cancels about 200 ms in, in the middle of the store, and resends right away. It then expects no modal messages, both frames stored, no "line error" report, and exactly two store requests for slot 0.